The import benchmark only exercises some formats; PLY input is never measured, so regressions in the PLY reader's speed go unnoticed. Generate a binary PLY version of the benchmark torus mesh and include it alongside the other formats so its load time is reported.

The benchmark serializes one in-memory Mesh into each format it tests. wavefrontOBJ builds a string and returns its bytes, and binarySTL does the equivalent for STL. No serializer produces PLY, so I am adding one next to them. The simplest PLY readers handle is binary_little_endian 1.0, with float x/y/z vertices and a face list whose count is uchar and whose indices are int. With that layout, positions can be copied as one raw block of vertices × 12 bytes. Each face is the byte 3 followed by its three indices, 13 bytes in all, and I can reserve space up front.

This raw copy assumes mesh.positions stores packed 32-bit floats and mesh.indices stores 4-byte integers. It also assumes a little-endian host. I should confirm the element types in Mesh. Vertex and face counts come from integer division by 3, so any trailing remainder is dropped. The header is newline-terminated, and the payload starts right after "end_header\n". The benchmark driver also needs a new entry that writes the torus.ply file. A check should load this file and confirm the vertex and face counts match the source mesh.